When a key is written over the serial link, the message log masks the 16 key characters but still prints the frame's checksum byte in full, in both the hex and the character views. That checksum is a sum over the key, so the log still carries something derived from it. The checksum should be masked as well, while the rest of the frame stays readable.

In KeyWriteIsMaskedCharacterByCharacter, the frame's first 11 characters are logged as-is and the 16 key characters become "** " in hex and '*' in the character view. Everything from offset 27 on is logged unmasked, via Hex(frame.substr(27)) and frame.substr(27). The tail holds the ';' separator, the checksum byte and the terminating "\x03". Because the checksum is summed from the key bytes, it ends up in the log unmasked. The logging code, which lives elsewhere, probably decides what to mask by the key's span alone, so it has to be taught to mask the checksum position too.

I want only the checksum hidden. The ';' and the ETX carry no key data and help when reading traces, so they stay visible. The test should pin the exact line: the masked key, then ';' in hex, "** " for the checksum, and ETX in hex. In the character view it should read ";*\x03". The existing check that the raw key never appears in the log stays as it is.